Quitting with Ctrl+Q from the start hub saves the Qur'an reader's position only because the hub reaches into the reader directly. No other section can say what it wants kept when the program ends. I want each section to declare its own save-at-quit work. On Ctrl+Q, every section that has such work runs it. A failure in one section is reported but does not stop the others or the program from ending.

Right now the section table holds only an opener per number, and its slots run 1..12 with slot 0 unused. `Tfrm_start::QuitKey` includes the Qur'an header and checks `frm_quran` itself. If the form exists and isn't closed, it calls `SavePosition` under `platform::guarded`, then terminates. That ties the hub to one section. Moving this into the section registry lets the hub stay ignorant of sections. I'll widen each slot into a small struct holding `open` and an optional `saveAtQuit`. `RegisterSection` gets that as an optional third argument, so existing two-argument calls keep working. A new `SaveSectionsAtQuit` walks the table in slot order and runs each present callback through `platform::guarded`, so one throwing doesn't skip the rest. `OpenSection` keeps its fallback to `ShowMainMenu` when no opener is set.

Section 1 then registers `SaveQuranSectionAtQuit`. That function probably needs to keep the existing "reader open and not closed" check, and it still needs a look. `QuitKey` just calls the new function and then terminates. A test should register saves on a few sections, with one throwing a `PlatformError`. It then presses Ctrl+Q and checks three things: saves ran in section-number order, the error text is reported, and termination is still requested. Test teardown must clear all twelve slots, not just slot 1. The existing reader-position test now has to call `RegisterAppSections` first.